Walking an mdat to find where audio runs end is slow. For PCM, every sample-aligned offset up to twice the largest chunk gets a full boundary check that reads from the source. For AAC, a 64 KiB window is read even when the run holds only a frame or two. Recovery of large files should be faster, and the boundaries found must stay the same.

Today PcmRun first tries the expected chunk sizes. If none fits, it steps through every multiple of the sample step up to the limit and calls IsBoundary at each one. That check probably reads the source again each time to look for a GPS free box or a picture start. I would rather read the range once, plus 64 bytes past the end so a picture's start can be seen, and screen each candidate in memory: a "free"/"GPS " pattern, or the video units' length-and-header test on the bytes. Only offsets that pass get the real IsBoundary. The header needs a declaration for the in-memory screen and for the scan helper. The helper returns 0 when nothing is found, which is safe because every match lies past from. Reaching the data's end still counts as a boundary even past the buffered bytes.

The units class needs an in-memory twin of MayStart. For AAC, the window starts at 4 KiB and grows while frames fill it. Tests should show that PCM runs end at the same offsets as before, including a run cut short at the data's end. They should cover a GPS block and a picture near the buffer's tail, and a short read from the source.